When moving a finished temporary file into place without replacing what is there, the POSIX fallback for file systems that have no hard links misses a symbolic link whose target does not exist. It reports the name as free and then renames over the link. A link at the target name should count as an existing file, dangling or not. The Windows call into the wide-character API should also convert its text the same way the rest of the platform code does.

On POSIX, MoveIntoPlace first tries a hard link when the target must not be replaced. An EEXIST from that attempt already means kTargetExists. When linking fails for another reason, probably because the file system has no hard links, the code checks the target with access(F_OK) and then calls std::rename. access follows symlinks, so a link that points nowhere looks absent. rename then replaces the link, which breaks the promise not to replace existing names. I am switching the check to lstat, which looks at the name itself, so any entry there, link or not, yields kTargetExists. I am keeping the check-then-rename shape, because that fallback exists only for systems without links. This needs sys/stat.h. The rename failure message stays as it is.

On Windows, the reinterpret_cast from char16_t to wchar_t moves to platform::ApiText, matching the file-system layer and the new ProjectText use in argument parsing. That means including platform/win32/api_text.h. A test should put a dangling symlink at the target and expect kTargetExists without the link being replaced. Reaching the fallback branch probably needs a file system without hard links, or some way to force it, and that still needs a look.